When Store fails, the operator sees only the generic error popup, with nothing about which file it was or why. A path too long for the tool to remember, a denied permission or a full disk all look the same. Loading has a similar gap: a path refused for its length gives -5 and no reason. Load failures already show a "File: … / cause" detail. Store failures, and loads refused for path length, should show the same detail: the path and either the system's reason or the length limit. Then the operator can fix the problem instead of guessing.

Today StorePar returns 0 in three separate cases: the file chooser returns a negative code, FitsLastParFile rejects the path, or device::WriteParFile fails. Store then shows GENERIC_ERROR_TEXT with no details. WriteParFile only reports a bool, so the errno of the failed write never reaches anyone. On the load side, LoadParFile returns -5 straight away when the path with the .prd extension forced on does not fit. It never records a cause for that, so ShowParFileMessage has nothing new from LastLoadFault(-5) to show.

For the write, I'll widen the load fault type into a general file fault that carries the path, the cause and the error number. WriteParFile gets an optional out-parameter and fills it right after WriteFileAtomically fails, reading errno before anything else can overwrite it. I could copy the load side's thread_local "last fault" state, but an out-parameter keeps each caller's fault its own. The other writers need it too: the history entry writer, the CLI read path and the history export. Export can then use the error number to add "--force replaces it" only when the failure really is EEXIST. StorePar only returns an int and Store builds the popup, so a file-level storeFault carries the cause between them. Store clears it before gathering the panels, so a fault from an earlier attempt never shows up again.

For the length limit, the message should name the real bound. FitsLastParFile needs strlen < LAST_PAR_FILE_SIZE, so the longest path allowed is LAST_PAR_FILE_SIZE - 1 characters. One helper builds that text for both store and load. On load, a small device function records the path and cause as the fault for -5 and returns -5, so the existing ShowParFileMessage path picks it up. The unreadable-file branch of ReadParFileImage can use the same function. The details formatting, which gives an empty string when the cause is empty, moves into one helper shared by both popups.

Some edge cases stay without details. If the chooser returns a negative code, or GatherAllPanels or ScatterAllPanels fails after a good write, storeFault stays empty and the popup shows the generic text alone. That is honest, since the program has no cause to give. An empty load path still returns -5 with no recorded cause.

Tests should check several things. A store to a path of exactly LAST_PAR_FILE_SIZE characters fails with the length cause and its path. A write into a directory that cannot be written gives the system's error text. A later successful Store does not carry the old fault. A Store that fails for a reason with no cause shows empty details. LastLoadFault(-5) after a too-long load path returns that path and the length cause. The CLI export should add the --force hint only for an existing file.